The "23_sectors_high" bad-input case no longer tests what it is named for. It feeds an ImageDisk file with 23 sectors per track. The ImageDisk reader rejects that track itself, because it is longer than one turn, so the drive-fit check never runs. The test ends up pinning the reader's message. I want this case to reach the fit check for a 1.44M drive at high density. It should assert the same detailed breakdown the low-density 1.44M case already shows, and still exit with 65.

Right now Imd23 builds an ImageDisk image with 2 cylinders, 2 heads and 23 sectors of 512 bytes. The expected text is "23 sectors of 512 bytes need 13348 bytes, more than a turn of the track holds (12500)". That wording comes from the ImageDisk reader, which refuses a track over one turn as it loads. The image maker's own check for whether sectors fit a track of the chosen drive and density never gets the input. The case passes, but it covers the wrong path. The fit check's formula, 146 + n × (62 + size + gap), is left tested only at low density through low_density_1440.

I can't keep an ImageDisk input, because the reader will always reject this track first, and loosening the reader to let the maker see it would be wrong. So I'll feed a raw image of the same shape instead: 2 × 2 × 23 × 512 bytes of 0xF6, in a helper named Raw23. A raw file carries no layout of its own, so I pass "--geometry 2/2/23" explicitly. I also pass "--density high" next to "--type 1.44M" so the message names the density instead of depending on a default. I'll add a short comment on Raw23 saying why it is raw and not ImageDisk, so nobody "simplifies" it back.

The expected text then follows the low-density case's format: "23 sectors of 512 bytes do not fit a track of a 1.44M 3.5\" drive at high density: 146 + 23 x (62 + 512 + gap 10) = 13578 bytes, one turn holds 12500". The sum checks out, since 23 × 584 is 13432 and adding 146 gives 13578. The case name and exit code 65 stay the same. I'll also make sure nothing else still refers to Imd23.